The rollout object no longer holds its programs and poses as direct members. They now live in a nested state. The robot-sharing benchmark still reads the old members, so it no longer builds. It needs to be updated so it compiles again and keeps measuring the same things.

The benchmark prepares a rollout and starts it. It builds a SceneQuery from rollout::scene_of(r->cell(), *r), then ticks until every program has finished. Ticking time and cross-robot collision checking time are kept separate, with the check run on r->poses. The rollout type has been restructured: programs now sit at r->state.programs.runs and poses at r->state.poses, which carries a world member. The old accesses therefore fail. I point the finished-check loop at r->state.programs.runs and pass r->state.poses.world to check_cross_robot_collisions.

scene_of now takes the cell plus the poses object rather than the whole rollout, so I pass r->state.poses. I should confirm that this overload exists and is the intended one. I should not reach back for a rollout-level accessor. The conveyor-baking benchmark had the same program iteration and gets the same update. The timing split and the skip-on-error paths stay as they are. The test that matters is that both benchmarks compile and still run through to all programs finishing.